The upload only speaks plain FTP: the server field is taken as a bare host name, so a server that offers only FTPS or SFTP cannot be used. Users should be able to write a host alone (plain FTP, as today), ftps://HOST[:PORT] or sftp://HOST[:PORT]. When a run has no display, nothing explains a failed login or a failed transfer, and a failed picture transfer is silently dropped. The run log should say which server and port were tried and why it failed. When an SFTP host key is unknown or has changed, it should give the fingerprint and the commands to check and trust it.

Today open_ftp_session passes login.server to session.open exactly as the field holds it, together with options.port, passive mode set to true, and options.limits, and it returns a bool. check_connection and upload_signature turn that bool into a message box and nothing more. upload_signature throws away the result of send_file on purpose, so in a run without a display a refused or broken transfer leaves no trace. There is also no place to name a protocol. Encryption is only possible if the field can carry it, and a failure is only useful if it is written somewhere a user reads later.

I want to parse the field into an endpoint made of protocol, host, port and passive flag. The first rule is that anything ftp_host_acceptable already accepts stays exactly as before: plain FTP, options.port and passive mode, so no existing setting changes meaning. After that I accept an ftps:// or sftp:// prefix, matched without regard to case. Each scheme has its own default port, kFtpPort and kSftpPort. I allow one trailing slash. An optional :PORT must be decimal digits only, at most five of them, and between 1 and 65535. The remaining host must still pass ftp_host_acceptable. Anything else gives no endpoint. I could have split host and port for bare FTP hosts as well, but that would quietly reinterpret existing fields, so the scheme is the only trigger for the new forms.

open_ftp_session will return an FtpResult rather than a bool. The result carries an error text, the byte count, and an optional host-key refusal, so callers can log more than yes or no. A field that names no server returns an error without touching the session. The session's open now takes the endpoint and options.trust, and send_file returns a result too. That means the session header, the options type and every caller of check_connection and upload_signature need to change: they must pass a RunLog pointer, which may be null. I still need to check where these are called and how log_info and log_failure treat a null log.

The log lines start with "upload", then describe_endpoint (protocol name, host, port). An empty field and a field that names no server get their own wording, and the second one spells out the accepted forms. For an untrusted SFTP host key, I write one line with the key type and the fingerprint. For an unknown key, it suggests piping ssh-keyscan into ssh-keygen -lf - and then appending the scan to the known_hosts file. For a changed key, it warns that the key may have been changed or that something sits between the user and the server, and suggests ssh-keygen -R followed by the scan. These commands must be pasteable. The known_hosts path and the entry are single-quoted whenever they contain characters the shell would read. The entry is "[host]:port" whenever the port is not kSftpPort, because that is how known_hosts names such servers.

In upload_signature, the endpoint is dereferenced after a successful login. That holds because open_ftp_session fails whenever the field gives no endpoint. The transfer still shows no message on failure. It now logs either the bytes sent as kRemotePictureName or "logged in, but the picture was not sent" with the error.

Tests should pin down the parsing. A bare host keeps options.port. Mixed-case schemes are accepted. Ports 0, 65536, non-digits and an empty port after a colon are rejected, and a trailing slash is accepted. They should also pin the exact log lines through a recording RunLog, the host-key advice for port 22 against another port, and the shell quoting of a known_hosts path that contains a space or a quote. The real FTPS and SFTP paths need a test certificate authority and a test host key, and those tests should skip when their tools are missing.